Several CLI subcommands each keep their own private copy of the helper that prints a "quelna-cli: " error and returns exit status 2. The copies can drift apart, so the usage-error reporting should live in one place that every command shares, with identical message and exit code.

The HTML export command file has an anonymous-namespace `usageError` that writes "quelna-cli: " plus the message to std::cerr and returns `kExitUsage` (2). The rating-export command has the same function, except it returns a literal 2. The shared tournament-input source is where a single definition naturally goes, since the commands already depend on it to read tournaments. It gets its own `<iostream>` include. So I delete the local copy here, along with the `kExitUsage` constant that only it used. I keep `kExitWritten` and `kExitCannotWrite` because the command still returns them.

The usage text still promises exit 2 for bad usage or unusable input. The shared helper returns 2, so the behaviour stays the same. The remaining calls in this file now resolve to the namespace-level `quelna::usageError`. That only compiles if the tournament-input header declares it, which I still need to check.

A test should confirm that a bad-usage call prints the "quelna-cli: " prefix on stderr and exits with 2 for both commands.